The process's identity (its name, its instance number and the instance prefix set through MOX_setInstancePrefix) is scattered today. Part of it lives in the context registry behind its own lock, and part is reached through a process-wide hook that the dispatcher's trace and data sending read implicitly. The sending agents are also wired up out of sight. As a result, the dispatcher and its jobs cannot be set up in tests with a chosen name and instance. The identity should be settled once per initialisation, kept until exit, and handed explicitly to the parts that need it.

Right now `initialise` calls `CDispatcherManager::init()` and `CMTContextManager::init()` with no arguments. Only afterwards does it push the name into the registry with `setProcessName`, compute the instance with `storeInstance`, and install `registryProcessName` through `setProcessNameSource`. The dispatcher threads then call `currentVersionPrefix()` and `currentMetricFormat()`, which probably read that global source. Exit calls the free `runTraceAndDataJobs()` and clears the source. `MOX_setInstancePrefix` writes into the context manager. So three pieces of identity sit behind `identityLock_` in a class whose real job is the context registry, and a hidden function pointer joins them to the sending code.

I want a single identity object created in `initialise` from `request.name` and the instance text, held in a file-level `std::unique_ptr`, and passed by reference to `CDispatcherManager::init` and `CMTContextManager::init`. Both keep a pointer to it. I could instead keep the global source and simply move the storage, but then tests would still need to install the hook. The dispatcher would also still depend on an ambient function, and that is exactly what blocks building it with a chosen name. Passing the reference also lets the context manager drop its identity mutex and six accessors. `MOX_setInstancePrefix` then writes the prefix into the identity object. Its `isActive` check keeps it from touching a null pointer, probably, since the object exists from init to exit.

`storeInstance` becomes a pure function returning text. -1 still gives the pid and 0 or more gives the number. Any other negative used to leave the previous text untouched, which across a re-initialisation meant the old number stayed. Now it yields an empty string, because each initialisation builds a fresh identity. That change is intended. The sending agents move into the open too. After the stores are initialised, I build agent settings from the configuration and the identity's name, create one agent for the trace job and one for the data job, and hand both to `setAgents` before `start`. The dispatcher's jobs default to null agents, which means nothing is sent. The exit flush becomes `dispatcher->runTraceAndDataJobs()`.

Lifetime and order matter here. The identity is created before either manager's `init`, so the name is in place before any thread starts, and it is reset only after all the singletons are destroyed, because the dispatcher and the registry hold raw pointers to it. In the forked child, `forgetLibraryInChild` abandons the singletons rather than destroying them. The identity follows the same pattern: it is `release()`d, not reset, so the child runs no destructor on state that belongs to the parent. The leak is deliberate.

Other parts have to follow. The dispatcher needs `init(const ProcessIdentity&)`, `setAgents`, job members and the member `runTraceAndDataJobs`. The context manager loses its identity members and lock. The old process-name-source and metric-format-source headers go away, which is why this file includes the agent factory instead. The test world for the dispatcher needs to take a process name and an instance number and build its own identity. Any other caller of `getProcessName` or `getInstanceNumber` still needs a look.

Tests should establish several things. Trace and data output carry the name and instance given to the test world. A later prefix set through the identity shows up in the next job run. Negative instances other than -1 give an empty instance. A dispatcher with null agents runs both jobs without sending anything. Exit flushes both jobs when the data interval is non-zero.